The closed-loop run reports margin only as the magnitude measure -20 log10 max |gH - W|, which ignores phase. I want each series interval to also report a phase-aware margin with the taps frozen. I also want the added stable gain that cancellation buys over the uncancelled loop. This should appear in the table, CSV and JSON, so users can see how much gain the canceller really earns.

Today each interval row in runClosedLoop sets marginDb from scenario.path.residualMarginDb(gain, taps, work). That is the worst-case magnitude of the residual gH − W. It only bounds stability, because it discards the phase that decides whether the loop actually rings. marginWithoutDb is the same measure for gH alone. So neither tells how much more gain the cancelled loop tolerates. I'll have the path compute both figures in one pass from the frozen taps, as a FrozenMargins pair of magnitudeDb and phaseDb. That keeps the work buffer shared, and the two numbers come from the same evaluation. marginDb keeps its magnitude meaning, frozenMarginDb takes the phase value, and deltaMsgDb is 20 log10(gain · criticalGain()) plus the phase margin. It is referenced to the uncancelled critical gain, not peakGain, since MSG is defined there.

SeriesRow needs the two new fields. The printer gains a dMSG column, the CSV gains two columns and the JSON gains delta_msg_end_db. frozenMargins probably needs writing in FeedbackPath. A test should pin down that with zero taps deltaMsgDb is about 0, and that marginDb is unchanged from before.